The internal scoring helpers used by fingerprint scans (the per-measure score functors, their query context, the best-score bound and peak helpers, the functor dispatcher and the context builder) all carry a "Kv" prefix. That prefix makes them look like part of the public Kv-prefixed API when they are implementation details inside the Varnex namespace. Their neighbours, such as ScoreList, MeasureScores and WithScoreFunctorOf, already go without it. I want these internals named plainly and consistently so the public surface is easy to tell apart. Scores, bounds and results must not change.

This header defines the query-side constants of a scan, KvScoreContext, and one functor per similarity measure: Tanimoto, Cosine, Dice, Euclid, Tversky and the Manhattan distance. It also defines the trait kKvNeedsBoundMargin, the bound helpers KvBestScore and KvBestScorePeak, the dispatcher KvWithScoreFunctor and the builder KvMakeScoreContext. The file already names its newer internals without a prefix: ScoreList, MeasureScores, WithScoreFunctorOf and kIncreasingInCommonBits. So the header mixes two naming styles, and the Kv-prefixed ones look the same as genuinely public types like KvFPDatabaseOptions and KvSimMeasure.

The fix is a pure rename inside namespace Varnex. The functors become TanimotoScore, CosineScore, DiceScore, EuclidScore, TverskyScore and ManhattanScore, and the context becomes ScoreContext. The bound helpers become BestScore and BestScorePeak, the trait becomes kNeedsBoundMargin, and the other two become WithScoreFunctor and MakeScoreContext. I am keeping the names that belong to the public measure table and options: KvSimMeasure, KvFindSimMeasure and KvFPDatabaseOptions stay as they are, because they are the user-facing vocabulary. I could leave the old names as aliases for a transition. But these are internal headers, and aliases would only keep the two styles alive. Renaming every caller at once is cleaner. The compiler will flag anything I miss.

Nothing about the arithmetic changes. The Tanimoto zero check, the Cosine guards, the Euclid clamp of a negative radicand and the Tversky zero-denominator case all stay. The 1e-9 relative margin in BestScore stays too, along with its 1e-300 floor, applied only where the table's exactBound is false. The header comment names kKvNeedsBoundMargin and KvWithScoreFunctor in prose, so I need to update it as well, or it will point at names that no longer exist. The comment above BestScorePeak refers to its sibling by name and needs the same care.

The callers have to follow. AdmissibleCounts calls the best-score helpers and the peak. NeighbourMatrix builds each row's score through the context builder. The threshold-matrix path dispatches through the functor dispatcher both with a real context and with an empty prototype context. The shard best-score function uses the dispatcher, the builder, the peak and the bound. The same cleanup reaches the neighbouring scan internals those callers use: KvRecordView, KvSearchIndex, KvScanKernel, KvGetActiveScanKernel, KvRecordWords, KvQueryWords, KvScanRange and KvPrunedQuery. Those change in their own headers. Other references probably exist elsewhere in the project, and I still need to search the whole tree for them.

One risk with dropping a prefix is collision. A short name like ScoreContext, BestScore or DiceScore could already exist in Varnex or in a header pulled in alongside this one. In a template-heavy file that could cause an ambiguity or a silent overload instead of a clean error. Before settling on the names I should grep for each new identifier. KvSystem helpers such as KvRunWorkers, KvClaim and KvMakeEmptyIter are a separate namespace's API, so I leave them alone.

For testing, the existing score and bound tests are the check that matters. The threshold-matrix, neighbour and shard-bound tests should pass unchanged, because behaviour must be bit-for-bit identical. The static_assert that MeasureScores covers the table must still hold with the renamed functors. If any test or benchmark names the old identifiers directly, it needs the same rename, not new expectations.